Loading the core cohort inputs and building the person dimension can now share rows among threads, but nothing checks that the result is independent of the thread count. The existing fixtures are too small to reach several blocks or partitions, so an ordering or merge mistake could go unnoticed. I want a test on larger multi-batch inputs that have skipped rows, repeated ids and tied exposure dates. At several thread counts, it should confirm that the loaded cohort and SCD rows, and the persons built from them, match a plain sequential read exactly, including their order.

The loader tests currently use small fixtures and compare ids or log lines. The `cohort_ids` helper pushes `row.person_id` into a vector of strings. That field is probably a view into batch memory rather than an owning string now, so I will switch the helper to `emplace_back`, which builds the string explicitly. None of the current tests can tell me whether the rows come back the same when the work is split across OpenMP threads in blocks and the ids are joined in partitions.

The risk lies in how a parallel pass stitches its results back together. Block outputs could be concatenated out of order. A repeated person id could keep a later row instead of the first. A tie between equal `first_scd_date` values could resolve differently depending on which partition saw a row first. With only a few rows everything fits in one block, so these paths are never reached. That is why the test needs fixtures with thousands of rows spread over many batches. I also assert their sizes (2544 kept cohort rows, 3217 kept SCD rows, 900 persons), so that if a fixture is later regenerated or shrunk, the test fails loudly instead of silently testing less.

For the expected values I do not want a hardcoded table, and I do not want to treat a one-thread run of the loader as the oracle, because that would simply repeat whatever the loader does. Instead I read the files independently. For each batch I open the columns by name with `StringColumn`, `DateColumn` and the int32/boolean column accessors. I skip a cohort row when it lacks an id or a reference date, skip an SCD row when it lacks an id, and treat a null `is_scd` as false. The text views point into the batches, so I keep the batches alive alongside the rows. For persons, I join through ordered maps. The first cohort row for an id wins. The SCD flag is ORed across that person's rows. The earliest date wins, and a strict less-than means a tie keeps the row seen first. The chapter comes from the winning row. Sex 1 maps to female, 2 to male, and anything else to unknown. A missing municipality or region becomes "unknown", and a missing family falls back to the person id. The birth year, first SCD year and diagnosis age follow from `platform::to_civil`.

The test then loads the same files at 1, 3 and 8 threads via `omp_set_num_threads`, each under a `SCOPED_TRACE`. It compares every field of every cohort and SCD row as formatted text, in order, against the plain read. It also compares `persons_text` of `build_person_dimension`, whose stdout output I capture and discard. Afterwards it restores the previous `omp_get_max_threads` value, so later tests are not affected.

Comparing pipe-joined text lines gives readable gmock diffs when something fails and covers optionals via `optional_text` and `date_text`. Thread count 3 matters because it does not divide the blocks evenly, and 8 probably exceeds the number of partitions on small machines.

Beyond this file, the two fixtures have to exist with the shape described above. The test target probably has to link OpenMP so that `omp.h` is usable. Both still need a look. The loader's own parallel split is a separate piece of work, and this test is what pins its output down.